The cue sheet view's listing is moving off a rich-text editor onto its own line-based listing widget. The view now hands the widget per-line bytes and a function that decodes them, and it no longer builds a text document. This scroll and mouse test still reads lines, line rectangles and the row under a point through the editor's document and layout. Once the view returns the new listing widget, none of that works, and the tests no longer build or say anything true. The test helpers need to ask the listing itself, so that scrolling and hit-testing stay covered.

Today the fixture's helpers reach through View()->Listing() as a QTextEdit. LineText pulls a block's text with findBlockByNumber. LineShownAt uses cursorForPosition(at).blockNumber(). LineRect takes the block's bounding rect from the document layout and shifts it by both scroll bar values. FirstShown and RowsShown loop up to document()->blockCount(). The view is switching to CListingEdit, which gets its lines from SetLines, so there is no document to ask. That switch is the whole reason this file has to change. Bar() and Port() keep calling verticalScrollBar() and viewport() on the listing, so they stay untouched.

I'll point each helper at the listing's own queries: LineText(line), LineRect(line), RowCount() and RowAtY(y). The sibling test files move to the same calls, so I stay consistent with them instead of keeping a local row-math copy. I don't compute rectangles from RowHeight here, because that would duplicate whatever offset and scroll handling the widget does and could hide a mismatch. One wrinkle is LineShownAt. cursorForPosition always snapped to a real block. RowAtY may return a row outside the listing for a y above the first line or below the last, so I clamp it to the range 0 to RowCount() - 1. That keeps the old snapping behaviour for points past either end. std::clamp needs <algorithm>; I should check that it's already pulled in.

The QTextEdit, QTextBlock and QAbstractTextDocumentLayout includes go, and view/CListingEdit.h comes in. The existing tests should keep pinning what they did before. The rows reported visible should line up with the scroll bar value, and clicks should land on the line drawn at that point. So wherever a test uses LineShownAt or LineRect, the rectangles must agree with the widget's painting, including near the edges of the viewport.